The navigation bar's background refers to its image by a hard-coded resource path, ":/images/01bg_64.png". When the artwork is stored under another form, such as an SVG drawing of the same name, the bar loses its picture. It should find the image the same way the rest of the app's bundle images are found.

Right now MyNavigationViewController::barStyleSheet returns a fixed stylesheet string whose border-image url points straight at ":/images/01bg_64.png", with #2f7fc8 as the background colour. StateButton already has a lookup that accepts a name, tries the file itself, and otherwise strips ".png", ".jpg" or "@2x" and looks for a ".svg" of the same stem. I'm moving that lookup into a shared BundleImage helper and using it in the popup view's button style, the notification toolbar and here. Writing another copy of the resource prefix here would leave this spot out of step with the others.

So I build the stylesheet with a %1 placeholder and fill it from BundleImage::path("01bg_64.png"). One edge case: if no file matches, the path comes back empty and the url is blank. The solid #2f7fc8 background should still show, but that is worth checking. A test should confirm the stylesheet names whichever bundle file resolves and keeps the colour rules.